The small wooden-style windows (spy list, phrase buttons, netplay dialog, help) each carry their own copy of the same look: the brown fallback colour, the Arial font setup, the tiled wood background and the "centre over the main window" placement. The copies have drifted. The netplay dialog centres without allowing for the title bar, so it sits slightly off. Several slot names are leftover event-handler names that say nothing about what they do. All these windows should share one look and one centring rule, and the spy list's handlers should have names that state their purpose.

Today the spy list form defines, in its anonymous namespace, a `Brown` colour of 116, 66, 33 and an `arial(pixels, bold)` helper that builds an Arial font with a pixel size and a bold flag. It also has a private `centreOn` that takes the frame geometry, works out the offset between `pos()` and the frame's top-left (the title bar and border), and moves the window so its frame is centred on the main frame. Its `paintEvent` fills the rect with `Brown` and then tiles `m_background` over it when the pixmap is not null. The phrases form and the netplay dialog hold near-identical copies: the netplay dialog even has its own `arial` member. The help form builds an Arial font by hand and sets a Brown-or-tiled palette brush.

The copies are the problem, more than any single one of them. The netplay dialog's `showOver` moves by `width()/height()` and ignores the frame offset, so it lands off-centre compared with the spy list and phrases windows. Any change to the wood colour or the font has to be made in four places. I am pulling this into one shared `windowstyle` unit with `arial`, `centreOn(widget, rect)`, `paintWood(painter, rect, tile)`, `woodTile()` and `setWoodBackground`, and I am pointing every form at it. That is better than making the forms inherit from one base class. The help form styles itself through its palette, and the others paint in `paintEvent`, so free functions fit both without changing class hierarchies.

In this file that means dropping `Brown`, the local `arial` and the `centreOn` member. Each `setFont(arial(...))` becomes `windowstyle::arial(...)` with the same sizes and bold flags: 14 bold for the title, 12 regular for the list and the Done button. `showOver` calls `windowstyle::centreOn(*this, mainFrame)`, and `paintEvent` delegates to `paintWood` with the same rect and background pixmap. The shared `paintWood` must keep the order exactly: fill with brown first, then tile only when the pixmap is non-null. Otherwise a missing image gives a transparent or black window.

While I am here I rename the spy list's slots to say what they do. `button_doneClick` becomes `closeWindow`, which only calls `hide()`. `popup_kickhimClick` becomes `kickPointedSeat`, and its body is unchanged: it keeps the hosting check and the bounds check on `m_pointerIndex` against `m_list->count()`. `listbox_spysMouseMove` becomes `notePointedEntry`. I am not renaming the object names such as `button_done` and `popup_kickhim`, because something may look widgets up by them. The header has to lose the `centreOn` declaration and take the new slot names, and the `connect` calls and the event filter have to follow.

On edge cases: the spy list already centred unconditionally, and the netplay dialog will now do the same without its own `isValid` test. The phrases form still checks `mainFrame.isValid()` before calling. So the shared `centreOn` probably needs its own guard for an invalid rect; I need to look at that so a default `QRect` does not throw the window toward the origin. The frame-offset step also relies on the window already having a frame, and behaviour before the first show still needs a look.

A test should pin down a few things. A spy list painted with a null background comes out with the brown fill. `showOver` centres the frame, not just the client area, on a given rect. Clicking Done hides the window. Triggering the kick action while not hosting, or with no entry pointed at, does not call the kicking callback. The fonts on the title, list and button should keep their pixel sizes and bold flags.